Two frame benchmarks, BM_ProjectilesFrame and BM_ProjectileSpritesKit, each end their loop with the same seven-line tail. It adds the GL share of the draw, times the present together with window message pumping, adds the thread's CPU time since the frame began, and counts draw calls. Because the copies are maintained separately, a fix or a new metric in one can miss the other, and their numbers would then stop being comparable. I want that end-of-frame accounting to live in one place and to behave the same in both benchmarks.

Right now each benchmark loop records the frame's CPU start in a local `cpu`, times its draw pass into `t.draw`, and then repeats the same sequence by hand. It adds `kit::sdl::GlSecondsSinceReset()` into `t.drawGl`, then reuses the `start` variable to time `PresentFrame()` plus `PumpWindowMessages()` into `t.present`. It then adds the difference `ThreadCpuSeconds() - cpu` to `t.cpu` and adds `kit::sdl::DrawCallsLastFrame()` to `t.calls`. The two copies match exactly, and `Report` reads those same fields. If the copies ever drift, draw_ms and submit_ms would be measured under different rules.

I'll pull the tail into a free function placed just after `Totals`. It takes the totals by reference and the CPU reading from the start of the frame. Passing `cpu` in keeps the CPU window the same as now: it still begins where each loop took its reading and ends after the present. The function keeps its own steady_clock start rather than reusing the caller's `start`. That caller variable then only times the draw pass, which is clearer.

The order stays the same: the GL seconds are read before presenting, so present time does not leak into drawGl; the CPU reading is taken after pumping messages; draw calls are counted last. Nothing in the loops' draw timing or in `Report` changes. There is no behaviour to test beyond running both benchmarks and checking that their counters still appear with the same meaning and similar magnitudes.